Files saved through the whole-file write path end up readable only by their owner, unlike files the user creates any other way. Saved files should get ordinary permissions so other users and tools can read them, and a failure to set them should be reported as a write error.

WriteFileWhole writes into a temporary file, which presumably comes from mkstemp given the descriptor and errno handling, and then loops over ::write until every byte is out. mkstemp creates its file with mode 0600. Once the temporary replaces the target, the saved file keeps that private mode. So a save through this path quietly tightens permissions compared with what the user would normally get. The fix is to set the mode on the descriptor before any data is written.

I use fchmod on the open descriptor rather than chmod on the path after the rename, because it works on the file I already hold and needs no second lookup by name. Its result seeds `written`, so a failure skips the write loop and goes down the existing failure path. That path probably reports errno and cleans up the temporary, which I still need to confirm. I pick a fixed 0644. It ignores umask and any mode the file had before, which is a deliberate simplification. fchmod needs sys/stat.h, so that include goes in. A test should save a file and check that its mode is 0644 and not 0600.